Saving all pending values from the table editor goes wrong when the meter stops answering. A time-out or a lost link is treated like a rejected value: the user gets the generic "Error writing value" box with Abort/Retry/Ignore, and on Ignore the editor sends the remaining values to a meter that is not listening. A silent meter should end the save at once. Nothing more should be sent except the command that leaves setup mode, and the user should see one message saying how many values were not written. Real rejections should keep the Abort/Retry/Ignore choice.

The saveAllTries table today treats every failed write the same way. A "*9" rejection, a "TIMEOUT" and an empty reply all lead to the "Error writing value" box, and the test counts those boxes and checks their style. In the "time-out twice, ignore" row, the user ignores a time-out and the second cell is still written. The "abort" row uses empty replies for both tries. So a meter that has gone silent gets asked about, retried and then sent the next value. That wastes time-outs and hides what really happened.

The cause is that the save loop does not tell a refusal from no answer. A refusal means the meter is alive and said no, so asking the user to Retry, Ignore or Abort makes sense. No answer, or a link that has gone (which is probably what the empty reply stands for), means there is nobody to write to. The loop should stop, mark the cell Failed, and report once what was left unwritten. I could make time-outs just pick Abort for the user. That would still show a box that offers choices which make no sense. Instead the message names the cause and the count: "The meter did not answer: 2 values not written". In the fixture both pending cells count, the failed one and the one never tried.

Edge cases shape the rows. A rejection followed by a time-out shows that the second try still happens: Wt0,101 is sent twice, then the save ends with no Abort/Retry/Ignore box. An empty reply on the first try means only one write and no second try. Both leave cell (1,1) Failed and Wt1,201 unsent. The "abort" row has to move to two "*9" rejections, because empty replies would now count as a lost link. Its colour becomes Rejected and the second cell is still not written. "Retry then accepted" keeps its one box. In every row ExitCommand must still be the last command and the hourglass depth must be back to zero, so a stopped save still leaves setup mode cleanly.

The test changes from a box count to a list of prompts in order. That pins down both how many messages appear and which one. A count alone could not tell the new "did not answer" message from the old error box. It also drops the check that every box has the Abort/Retry/Ignore and Critical style, since the "did not answer" message no longer shares that form.

Other save paths follow the same idea. Thermocouple table writes stop at once on Abort or Exit. The spec editor sends no information line when the meter took no value. Setup tasks warn that the meter may still be in setup mode. I should check that the table editor's save loop counts the remaining pending cells correctly for the message.